The "東經121.50°" / "西經118.25°" longitude text used for true solar time is formatted by two separate private helpers, one in the chart correction note code and one in the CLI. They happen to agree today, but they can drift apart. The chart and the CLI should always print the same longitude text from a single shared definition.

In the clock note code, an anonymous-namespace LongitudeText formats the value with "%.2f°" behind a "西經" prefix when degrees is negative and "東經" otherwise, using fabs. Parts uses it after the 真太陽時 label. The CLI has its own copy with a smaller buffer, plus its own copies of MomentText and OffsetText, which the ui header already declares. To remove the duplication, I'll move this helper out of the anonymous namespace, next to the already public OffsetText. I'll give it a descriptive public name, declare it in the header with the example strings, and have Parts call it. The CLI file then includes the clock note header and pulls in all three helpers through using-declarations in place of its private copies.

The output has to stay byte-identical. That includes the prefix on exactly 0.0 (東經) and on -0.0: signbit is true there, but `degrees < 0` is false, so it also gets 東經. A 32-byte buffer easily holds the longest value, "西經180.00°". A test should pin both example strings, a value that rounds at two decimals, and the CLI correction line that uses the shared text.